Today the only way to fill the setup page is by hand, so "Send Setup To Pump" can overwrite settings the pump already has with whatever the page happens to show. We want a way to load the page from what the pump last reported. Then a send changes only what the user edits. Any setting the pump did not report usably should stay as it was and be named to the user.

Separately, after either program sequence powers the pump off, nobody checks whether the pump took the program. A pump that did not take its program would go on to sample the wrong run. That failure should be shown in a box, not only in the status bar.

The header declares sendSetup and forgetsPumpAfterwards but offers nothing that turns reports back into SetupValues. I'll add a PumpSetup struct and setupFromReports, which takes a SetupReport, a StatusReport and the page's current values. Each switch maps to a page bool. Some page choices are the switch's "G" write and some are the opposite, so I record that per entry rather than flipping values in scattered places. The timing mode is only taken when timing is on, because it isn't sent otherwise. The log rate is accepted only if it is a whole number of at least 1 and logRateSent leaves it unchanged, since otherwise the setup would send 15 instead. Any setting the reports leave unreadable keeps the page's value and goes into `kept`. If either report line is empty, the result is simply the page values plus a note for the status bar. I forward-declare the report classes so this header doesn't pull in the status parsing.

PumpSession needs to remember the last status and setup lines. It should clear them on forgetPump and on a port change, because another port may hold another pump. I'm also adding switchesPumpOff, which covers kProgramPump and kSendToKst, so the session can arm the program read-back. Tests should pin down the polarity of each switch, that a missing report keeps the page value and names it, the boundary case of 59 or more, and the empty-report path.